The converter gives no sign of two problems. If a unit already uses a statement label that equals the I/O error handler label, or that label with a 9 in front (the end-of-file handler), the converted unit ends up with a duplicate label. The user only finds out when compiling the output. Also, lines outside any known program unit, such as a main program with no PROGRAM statement, are copied through unconverted with no notice. Both cases should produce a warning at the right source location. The label warning should name the handler and point to the ERRLAB setting.

Today HandleUnitHead resets run_.unit and handles a recognised head. Lines between units that are not after a CONTAINS are passed through with no warning. HandleContains and HandleUnitEnd both call WriteEndOfUnitLines directly, and nothing checks the unit's own statement labels against settings_.errorLabel. So the handlers the converter adds can reuse a label the user already wrote, and the output is broken.

The handlers are only added when an I/O statement is rewritten, and that may happen after the clashing label appears in the unit. So I can't warn when I see the label. I'll record it instead. In HandleStatement, after HandleDeclarationSteps, NoteHandlerLabelClash compares the statement's label, as text, with errorLabel and with "9" + errorLabel. It stores the location and label text the first time they match. The stored location is reset at each unit head. At the end of the unit, run_.unit.IoHandlersNeeded is known. A new WriteUnitEndLines issues the warning if both conditions hold, then calls WriteEndOfUnitLines. Both HandleContains and HandleUnitEnd go through it, so a host unit ended by CONTAINS gets the same check. The message says which handler is affected, "I/O error" or "end-of-file", and points to ERRLAB. Only the first clash is kept. If a unit uses both labels, the warning names only the earlier one, and one warning should be enough to send the user to the setting.

For lines outside units, NoteLineOutsideUnits runs from HandleUnitHead when no head is recognised. After a CONTAINS it does nothing, because those lines belong to the host. MODULE, SUBMODULE and BLOCK DATA bodies are legitimately outside any unit the converter handles, so I track them with inModule_. A line starting MODULE (but not MODULEPROCEDURE), SUBMODULE or BLOCKDATA sets it. ENDMODULE, ENDSUBMODULE or ENDBLOCKDATA clears it, and so does a plain END with LineKey "END" while inside one. A bare END outside a module is not treated as closing anything.

I want one warning per stretch of stray lines, not one per line. outsideReported_ is set at the first warning and cleared when a real unit head is recognised. Continuation lines never trigger it. The warning text names the likely causes: a main program without a PROGRAM statement, or a unit head the converter doesn't know.

One edge case: a module's contained procedures probably come through as recognised unit heads. That clears outsideReported_ but leaves inModule_ set, so the module's closing END should still be matched. This needs a look with a real module sample.

The header needs the three new member functions and the state fields: inModule_, outsideReported_, handlerLabelClash_ and clashingLabel_. Tests should check several things:
- A unit labelled with errorLabel that has a rewritten I/O statement warns at the label's line, with the "I/O error" wording.
- A unit using "9" + errorLabel gets the "end-of-file" wording.
- The same labels without any I/O rewrite produce no warning.
- A clash in a host unit ended by CONTAINS is reported.
- Unlabelled statements before the first unit give exactly one warning.
- Continuation lines add nothing.
- A MODULE or BLOCK DATA body gives no warning, and stray lines after its end do warn again.